The memorials' numbers don't add up once printed. Trecho lengths are sums of equal sample steps along each edge, so a boundary between two neighbours can land up to one step away from the real corner. After rounding to centimetres, the trechos of a side don't always equal the side, and the sides and vertex distances don't always equal the perimeter. Street names also go wrong: a name written tens of metres off to the side of an edge can win. The wanted result is exact neighbour boundaries, nearby street names, and printed figures that always close.

Today each edge of a lot is sampled with N probes spaced s = L/N apart, each pushed d inside the neighbouring side along the normal. For every probe the loop works out a confrontante name on the spot: another lot, an area, or a street found by buscaRua. It appends s to the last trecho if the name matches, or starts a new one. So every trecho is a whole multiple of s, and the change of neighbour sits somewhere inside one step. buscaRua scores candidates by along + 0,15 × across with no cap on across, so a street name written far to the side can still be the best score. When a viária area has no name inside it, buscaRua searches the whole street list with that same uncapped score.

I want to split finding who is there from naming them. First I record an owner per probe, a Dono that is a lot, an area or nothing. Then, wherever two neighbouring probes differ, I bisect along the probe line to find the switch point. I then snap it to the geometry. Among the edges of the two owners' polygons, I pick the one that crosses the probe line at that point (within 1e-3). If it touches the lot's edge from outside, the boundary is its vertex nearest the edge. If it crosses the edge, the boundary is where it crosses, unless it runs almost parallel to the edge. Any snap more than 1.5 m from the bisection point is refused. The result is a list of Pecas with exact start and end points. Only areas that are viária or have a name count as owners, which matches the old effect of skipping unnamed areas.

Naming happens per piece, not per probe, so one piece can't flicker between street names. A viária area with exactly one name inside uses it. With several, it takes the name the piece's probes pick most often, or the first one. With none, or with no owner at all, I walk outward along the normal in 0,25 steps up to distanciaMaxima. The walk stops on reaching this lot, any other lot, or a non-viária area. It stops early at another viária area with a name inside, and takes that name. Otherwise it falls back to names that lie outside every viária polygon and within 15 m of the probe line. That cap needs buscaRua to take an acceptance mask and a lateral limit, and to return an index rather than text.

For closing, I round each edge to whole centimetres once. The perimeter is the sum of those, and vertex distances use the same values. Each edge's centimetres are shared out among its pieces by largest remainder through repartirCentimetros, which should live in the private header. Side and trecho lengths then come from summed centimetres divided by 100. Pieces that receive zero centimetres are dropped, so no 0,00 trecho gets printed.

Edge cases: a boundary found by bisection is clamped between the previous piece's end and L, and the last piece is stretched to exactly L. Zero-length edges get zero centimetres and are still skipped. Since no sample of s is added any more, testada becomes the sum of the lengths of the street pieces.

Tests should check the printed strings, not the raw doubles. In every memorial, the trecho centimetres must equal their side, and the sides and the vertex distances must each equal the perimeter. Scenes should cover a street name 25 to 45 m to the side that must be ignored. They should also cover a name beyond an intersection street that must not leak through, and corners where the switch to a neighbour has to land exactly on its vertex.